The usage events that go out when the main window opens and closes get their values (tracking id, program code, client id, user id, version, content group, screen size) from process-wide variables. Those variables are written by the window layer and then read by the event code. TGTag even overwrites the version variable with its trimmed form. Tests have to reset the globals and cannot check what a tag will send without reading shared state. I want each tag to own the values it reports, handed over when it is created. Tests should then build URLs and tags from plain local values and read back what a tag will send.

Today the tid, ds/aid/an/ec, cid, uid, av, cg1 and sr parts of the event URL come from file-scope QString and QSize globals: GaTrackingId, GaAppName, GaClientId and the others. BuildUsageEventUrl takes only the start flag and reads them directly. The TGTag constructor fills GaAppVersion from FileVersionText when it is empty. It then sets the fourth dot-part to 0 and writes the result back into the global, and it fires the start event. The destructor builds the close URL from the same globals and waits up to CloseWaitMs for it. The header comment says they are set on the UI thread before TGTag exists and only read afterwards. That is a convention the compiler cannot hold anyone to. The window setup code writes them one by one, and nothing stops a later write from changing what the close event reports.

I'll group the seven values into one plain struct with fields named after what they carry. The existing comments move onto the fields. BuildUsageEventUrl takes it by const reference along with the start flag, so the function depends only on its arguments plus the configured analytics URL. TGTag takes the struct by value, moves it into a member, and does the version trimming on its own copy. Both the start and the close URL are built from that member. The close event then always matches the start event, whatever happens elsewhere afterwards. I considered keeping the globals and just snapshotting them inside TGTag. That would still leave BuildUsageEventUrl tied to global state and the tests would still have to poke globals. Passing the values in explicitly fixes both.

Because the trimmed version now lives inside the tag, tests need a way to read it. I'll add a const Params() accessor returning the member. The rules for trimming do not change. An empty version is still filled in, and only a four-part version gets its last part zeroed. Other shapes pass through joined as they were. The URL format does not change either: same parameter order, and every value still goes through Enc. An empty endpoint still yields an empty URL. I'll also add <utility> for std::move.

The window setup builds a local struct with the program code, ReadClientId into ClientId, the user id, and the primary screen size when a screen exists. It then moves the struct into new TGTag. TrackingId and ContentGroup stay empty there. That matches the old code as far as the lines show, since nothing there assigned them. Any other place that wrote or read the Ga globals probably needs a look, because their definitions go away and it would no longer link.

The tests keep a params member in the fixture instead of setting globals. They check that the full start and close URLs carry every value in place. They check that an injected value such as "a&b=c d" is encoded and cannot add parameters. They check that no endpoint gives empty URLs. The version table is checked through tag.Params().AppVersion. The endpoint tests, including that closing does not wait on a silent server past the bound, just construct the tag from the fixture's params.